A sync run lists the cloud tree once, at its start, and then acts on items by id. If another device edits, moves or adds to an item while the run is going, the run still deletes it, replaces it, or moves it into a folder that is gone. That overwrites the other device's edit or sends it to the trash. Before any request that would overwrite, move or delete a cloud item, the run should confirm the item still stands as it was listed. If it has changed, the run should leave it alone, log nothing for it, and let a follow-up run decide it.

Today `run_sync` calls `fetch_tree` once with a file-local `kTreeTimeout` of 60 seconds and builds the `Run` from those nodes. Every later step acts on that snapshot. `settle_replaced` deletes a replaced file there, or renames it to its copy name. `local_deletions` deletes items removed here. `reconcile_files` replaces contents. The move passes in the other file rename. None of them asks the cloud again, and the service has no conditional request. So an edit made elsewhere mid-run is lost for good, and a delete or a move into a deleted folder takes it to the trash.

The fix is a second look just before each such request. That means a fresh tree listing compared against what the run believes. The run's belief is its own listing with its own answered requests laid over it, so that our own renames, deletes and new folders do not read as foreign changes. Listing once per request would be far too slow for a run of many deletes. So `FreshLook` lists on the first question and again only when the last look is older than `kFreshLookAge`. A run that sends no such request never lists twice. Some window is left open: a change landing after the last look, plus the request's travel time, is still overwritten. I accept that and say so in the header rather than pretend it is closed. The check lives on `RunContext` as `still_as_listed`, which makes `RunContext` a `CloudGuard`. Call sites that only hold a guard pointer, like `reconcile_file`, can then ask it. It also reuses the run's client, token and tree byte limit. The limit has to be copied onto the run from `limits.tree_reply_bytes`, and the timeout moves into the shared header as `kTreeListingTimeout`, so the first and second looks share it.

At each call site, a changed item falls into one of two cases. If the error is `changed_since_listed`, nothing is logged, because it is expected and the next run settles it. Any other error, such as a failed listing, gets a line. Either way the request is skipped. In `settle_replaced` that means `leave()`. In `local_deletions` the id goes into `retry_deletion`, so the item is neither deleted nor made again here. In the move passes the id is held, its destination is claimed (or, in `local_move_pass`, taken off the listed paths), and the destination goes into `unsettled_moves`. In `reconcile_files` the log line is suppressed for that kind.

Edge cases: a delete must also check everything below the item and catch anything added below it. The target therefore carries a folder flag, which is true when the node is unknown or is a folder. A move must confirm the destination parent still exists, so the parent id goes along. When the check finds a change, the item's fresh path goes into `unsettled_moves`. Otherwise a new upload here would meet the changed item there as a stranger.

The overlay needs feeding after every successful request. `answered(*renamed)` goes after each rename. `deleted_there(id)` goes after each delete, and `made_there(*made)` after each new folder, or the next check would flag our own work. The rename calls need their results bound to a variable to do that. Finally, if the look found changes, `FOLLOW_UP_WANTED` is set, so the skipped items are decided soon against what the cloud then holds.

Tests should pin down the following. An item edited remotely between the listing and a delete or replace is left untouched and not logged. A follow-up run is wanted in that case. A delete is skipped when a child was added under the folder. A move is skipped when its destination folder has vanished. A run with several of our own renames and deletes in a row does not flag itself. No second listing happens when no guarded request is sent. A failed second listing is logged and the request is skipped.